Several exempt-module test files each carry their own identical copy of the small helper that turns a UTF-16 literal into a double-quoted std::string for gtest's PrintTo output. These copies clash when the sources build together and can drift apart, so there should be one shared definition.

This test file defines U at file scope next to TStatusCase. U wraps QString::fromUtf16(text).toStdString() in double quotes, and PrintTo uses it so parameterised cases print their Status readably. The gross-receipts test has a byte-for-byte copy. Other tests have the same pattern with their own SetRow, At and AddRow helpers, and page sources collide on generic names such as Column, kCaptions, Registered and Text. That suggests the sources are probably compiled together in some way where identical file-local names conflict.

I could rename each copy, as the page sources do. But the test helpers are identical, so renaming would keep the duplication. Instead I move U into a shared test fixture header and include it in both tests. The shared definition has to be inline, or otherwise allowed in several translation units, so it breaks no definition rules. PrintTo's unqualified call to U must still find it. The output must stay exactly the same: quote, UTF-8 text, quote. A test should check that the printed parameter names do not change and that both test files build together.